While a base's field list is open, the rest of the program behaves as if it were not. Escape pressed with focus on one of the buttons (Fiche, Divers, Secondaire, Quitter) does nothing, so the user cannot leave the list from there. Menu commands still run underneath it. The list can also open over a card being entered, a criteria entry or another list, and whatever those held is lost when it closes. Escape should leave the field list from the buttons as it does from the list, and nothing else should act on the base while the list is open.

Today `Window::keyChar` runs its work inside `guard`. Inside, a character typed on `Ctl::ListeRec` goes to `criteria.onListChar`, and to `restructure.onListeRecChar` when the restructure is in ListeRec mode. Nothing looks at the four buttons. If the user tabs from the field list to a button and presses Escape, the key is not swallowed and the list stays open. The only way out is to tab back to the list. I want the buttons to treat Escape the same way the list does.

The leave-the-list logic should not live in `Window`. I plan a small shared header, `app/FieldListGuard.h`. Its `leaveFieldListByEscape(Window&)` returns whether the key was used, and `keyChar` assigns that return value to `swallowed`. The same header will hold `refusedUnderFieldList`, which the menu dispatcher checks before running a command. That way the "is the list open, and what may happen then" rules stay in one place for both callers. In `keyChar` I compute an `onButton` test covering `CmdFiche`, `CmdDivers`, `CmdSecondaire` and `CmdQuitter`, and call the helper only when the character is `key::Escape`. Other characters on buttons keep their current outcome. The helper probably returns false when no field list is open, so a stray Escape on a button stays unswallowed as before; I still need to check that in its implementation. The opening side gets its own refusal in `FieldListEditor::mayOpen`. It beeps rather than opening over a creation, a modification, a criteria entry or a visible list or dialog field.

Since I am editing this file, I will also lay out the `kCtlNames` table one entry per line, break the `click` switch cases onto separate lines, and expand `focus` into a full body. None of that changes behaviour.

Tests need to pin down three things. Escape on each button while the field list is open closes it and is reported swallowed. Escape on a button with no list open does not change anything. A menu chosen while the list is open does not run. One existing test in `FourBasesTest` creates a new base and then chooses `mnuNouveau` again. Creating the base probably leaves its field list open, so the second menu would now be refused. That test needs an Escape on `Ctl::Liste` before the second `mnuNouveau`, so it keeps checking the single-SANSTITRE message.